The sound tests carry their own small file helpers in the shared sound test support header. These are a byte-vector alias, a string-to-bytes converter, and routines that read and write a whole file as bytes. The media tests already have equivalents for files and child programs. Having two sets of helpers for the same job means duplicate code and names that can drift apart, and possibly names that clash when both headers end up in one test. The sound tests should use the shared media test helpers for bytes, text and files, and their own copies should go away.

Today the sound test support header defines its own `Bytes` alias as a vector of `uint8_t`. It also defines `Text` to turn a string into bytes, `ReadFile` to slurp a file with an ifstream, and `WriteFile` to dump bytes with an ofstream. The wave tests use these throughout. `Text` builds RIFF tags such as "INFOISFT", "fmt ", "RIFF" and "data". `WriteFile` and `ReadFile` put fixture files on disk and read back what the player or writer produced. The media test support header apparently provides the same things under the names `ToBytes`, `WriteBytes` and `ReadBytes`, and probably its own `Bytes` type too. Keeping both sets is redundant.

My plan is to include "media/MediaTestSupport.h" from the sound support header. I'll drop the local `Bytes` alias, `Text`, `ReadFile` and `WriteFile`, along with the `<fstream>` and `<iterator>` includes that only they needed. Inside the header, `ChunkBytes` and `Riff` switch to `ToBytes`. Then every caller moves to the media names. In this file that means the walk cases that build a LIST body and a truncated format chunk, the save test that checks the "RIFF" and "data" tags, the case-insensitive open test that writes "Sound.wav", and the writer test that reads "new.wav" back. The stream and DirectSound test files need the same renames. I could keep thin `Text`/`ReadFile`/`WriteFile` wrappers that forward to the media helpers. That would leave a second vocabulary for the same operations, though, and the point is to have one, so I'd rather rename the call sites.

Behaviour has to stay byte-for-byte identical. `ToBytes` needs to copy the characters of the string exactly, without adding a terminator. `WriteBytes` and `ReadBytes` need to be binary, or the header checks on the written file would break: the RIFF size at offsets 4–5, the data size at offsets 40–41, and the 44 + 1001 + 1 length of the written file. I still need to look at the media header to confirm those semantics, and to confirm that its `Bytes` is the same vector-of-`uint8_t` type the sound helpers return. If it isn't, `Cat`, `Put` and the comparisons against `Bytes(file.begin(), ...)` would fail to compile or would compare the wrong things.

No new test is really needed for a rename. The existing wave, stream and DirectSound tests already check exact file contents and read-back samples, so they show whether the shared helpers behave like the old ones. The walk cases with malformed headers, such as the format chunk cut short, are especially sensitive to any stray or missing byte from `ToBytes`. If everything builds and those cases still report the same errors and sizes, the swap is sound.